When a link's text holds code that opens at the end of a line and whose first line reads like a link reference definition (such as "[J]:T"), saving and reading back probably does not give the same page. The save should keep that code reading the same as the page that was read.

When a code marker ends a definition head inside the code (endsHead), the save has two remedies. overLine puts the code across the line feed when OpensNoBlock or KeptAsTypedInCode holds. Otherwise headCut pads with a blank if PaddingEndsDefinitionHead allows it. When neither applies, the marker is padded only if NeedsCodePadding says so. A first line that is a whole definition, label included, falls into that gap. The save then probably writes it where the reader takes it differently from the code it had opened.

I will make headCut its own test, written without overLine but with the same meaning. overLine then covers only what headCut cannot, and it also takes code that starts with "[". The blank still wins wherever it works, so saves that work now stay the same. The code going over the line only fills the gap, because inside the code opened above it the reader takes no definition. A read-alike case should pin "[`\n[J]:T\n `]()" to save as "[`\n[J]:T\n     `]()" followed by a blank line.